The clock, secret-handling, cron-schedule and time-zone utilities that the scheduler uses are spread across several small namespaces: `common` for the clock types, `crypto` for secret text, and unqualified names for `ClockSignal`, `CronSchedule` and `findZone`. These shared building blocks should be reachable under a single `base` namespace, so code that uses them reads the same everywhere. The scheduler code and its tests, including the commands tests, need to keep compiling and passing against the new names with no change in behaviour. Test expectations about token handling and logging stay exactly as they are.

The commands test builds its fixture on `common::ManualClock`, starting from a fixed instant produced by the `at` helper. Its `at` helper returns a `common::Clock::time_point`, and two tests read the stored access token back through `crypto::revealText`. Together with the clock built by hand in `CommandsAgainstTheService`, those are all the references this file makes to the utilities being gathered into one place. Once the clock and secret helpers live under `base`, those spellings no longer name anything, so the file has to follow.

The fix is a rename in place. `at` returns `base::Clock::time_point`. The fixture's shared pointer and the one built by hand in `CommandsAgainstTheService` become `base::ManualClock`. The token checks call `base::revealText`. I could add namespace aliases or using-declarations that keep `common::` and `crypto::` working, but that would leave two names for the same thing. Spelling `base::` out fully in each file, as the cron scheduler and reporter tests are also being changed to do, keeps usage uniform and makes any leftover old-style reference fail to compile.

Nothing in the assertions changes. The tests still expect "token-1" and "token-2" to come back from the credentials. They still check that no log line contains the token, and they keep the `SCHEDULER_NOT_STARTED` code and its Turkish message unchanged. Only the namespace of the helpers moves.

Elsewhere the same rename has to land in several places:
- the reporter source (`ClockSignal`, `revealText`, `wipe`, the clock time points);
- the reporter and cron scheduler tests (`SecretBytes::fromText`, `CronSchedule::parse`, `findZone`);
- probably the headers that define these types and the `SchedulerState` constructor that takes the clock, which still needs a look.

The existing tests are the check here. If they build and pass unchanged apart from the namespace, the move changed no behaviour.